The crash reporter's tests cover single faults only. Two behaviours go unchecked. If the program faults again while a report is being built, the process should end at once with the crash exit code and should not hang or loop. After the reporter's handlers have been put back to what was there before, a fault should fall through to the system as an ordinary SIGSEGV. Both need tests so they cannot regress silently.

Today the crash child takes modes such as null, divide, thread and crash, and the parameterised test checks the report text each one leaves behind. Nothing drives a nested fault or the restore path. I add two child modes. For "second", the host's GetInfoText writes through the null pointer once a flag is set, so the second fault lands while the report is being assembled. For "restored", the child calls Zorbel::CrashReporter::Restore and then faults. To make GetInfoText able to use gNowhere, I move it above ChildHost.

In the tests, RunChildIn already gives back a ChildEnd with timedOut, exited, exitCode and signal, so each test can assert how the child ended without extra tooling. For the second-fault case I expect no timeout, a normal exit with EXIT_CODE_CRASH, and no crash.txt. The fault happens before the report is written, and that file's absence shows the reporter gave up rather than producing a partial report. For the restored case I expect termination by SIGSEGV and again no crash.txt, which shows the reporter did not intercept the fault. I need <csignal> for SIGSEGV and <filesystem> for the existence checks. Each test uses its own scratch folder so leftovers don't leak between them. Whether the reporter really leaves the process this way on a nested fault still needs a look in its handler code.